Several commands in the main menu still do nothing when chosen. Under Administrative, Create Invoices and Receive Payments are dead. Under Reports, so are Sales By Customer, Style Listing, and everything in the accounts receivable group: Invoice Report, Open Invoices Report and Customer Statements. Clerks see these entries but cannot invoice, post payments or print receivables reports from the program. Each entry should now do its job. The invoicing, payment, sales-by-customer, style-listing and invoice-report entries should open their windows. Open Invoices and Customer Statements should print straight away, the way the other listings do.

The menu is built from the table that commands() returns. Each entry pairs a menu path, a caption and an object name with a handler. For windows the handler is opens<T>(), and for reports that print with no options it is runs(fn). Seven entries carry nullptr instead: CreateInvoices, ReceivePayments, SalesByCustomer, StyleListing, InvoiceReport, OpenInvoicesReport and CustomerStatementsReport. That is why they do nothing. Probably the menu builder shows them disabled or inert, but I should check what it does with a null handler before I rely on that.

The receivables forms exist under receivables/, so the fix is to include their headers next to the orders and product ones and point each entry at the right handler. Invoices, payments, sales by customer, the style report and the invoice report all need the clerk to choose something first, such as a customer, a date range or an invoice. They get opens<frmInvoices>(), opens<frmReceivePayment>(), opens<frmSalesByCustomer>(), opens<frmStyleReport>() and opens<frmInvoiceReport>(). The open-invoices report and the customer statements take no input, so they belong with the admin listings and use runs(PrintOpenInvoices) and runs(PrintCustomerStatements). Those functions are probably declared with PrintVendorListing and the other listing printers through reports/ReportsMod.h. I need to confirm that, or add the right include. I could also give these two their own small option windows, but that would add a step the clerk does not need. Keeping the same split as the existing listings keeps the table consistent.

I leave the captions, object names and menu paths as they are. Anything that looks a command up by its object name, the way the tests call mdi.command("Exit"), keeps working. Style Listing stays under Reports/Admin, even though its handler now comes from receivables/. That is odd, but moving the entry is not part of this job. The opens<T>() path should already make sure a window opens only once, because the MDI tests cover that. Still, each new form has to build without errors inside the frame.

For tests, I want a check that every command in the table has a non-null handler. That stops a dead menu entry from coming back. I also want checks that triggering CreateInvoices, ReceivePayments, SalesByCustomer, StyleListing and InvoiceReport opens the matching window, and that triggering it twice does not open a second copy. For the two printed reports, a test should trigger them with the printing fakes in place and confirm that a print happens and no error message is shown.